When a Yes/No question box comes up, pressing Enter should pick the answer that the code asking the question chose as its default. Right now that default is set only at the moment the box is shown, so any box built through the shared preparation step ignores it. Tests of Enter on a prepared box cannot rely on it either.

Today `TalMessageBoxes::Prepare` sets the text format, the text, and, for a question, the Yes/No buttons. The default button is chosen later, in `ShowBox`, inside the question case, just before `exec()`. Anything that goes through `Prepare` without going through `ShowBox` gets Yes and No with no default from the message. That includes a test that builds a `QMessageBox`, calls `Prepare`, shows it, and presses Return. In that case Enter does not follow `message.defaultAnswer`.

I'm moving the `setDefaultButton` call into `Prepare`, next to `setStandardButtons`, because the default is part of what the message means and not part of how it gets shown. `ShowBox` keeps the icon and `exec()`. The mapping stays the same: Yes when `defaultAnswer` is Yes, and No otherwise. A test should prepare a question once with each default, press Return, and check that `clickedButton()` is the matching button. Callers that want Yes, such as saving a modified comment, probably need to ask for Yes explicitly.